The editor can show a code column with each line's address, machine code bytes and machine cycles, plus figures in braces for a structure closing on that line. Nothing explains these figures. A user who sees "{3}" or "{2-5}" beside a closing brace cannot tell that it is the cost of one pass through that structure. Hovering over the column should show a short explanation of that line's address, bytes and cycle figures. Where the column shows nothing, no tooltip should appear.

Right now the code column only paints text through CodeColumnText and PaintCodeColumn. The brace figure from PassText over structureCosts_ is easy to misread as the line's own cost. I want a CodeColumnTip(point) on EditorWidget that maps a viewport point to a line and returns plain text. Keeping it as a separate query on the widget means a test can call it directly, with no real hover event needed. The tooltip event handler can call the same function, though I still need to check where that event is handled. The hit test has to match the painted column exactly. That means x from 8·CharWidth up to 8·CharWidth plus CodeColumnCells·CharWidth, and the line found from TopLine and LineHeight, guarded against a zero height and against lines outside compiled_.Lines. When the column is hidden, CodeColumnCells is 0, so the result is empty.

For a line with bytes, the tip gives the address, the hex bytes with a count, and the line's cycles from lineCosts_. For a closing line, it explains the pass figure and notes that called subroutines are not included. "{-}" gets its own text about a loop that never ends. The test should cover a hidden column, a brace-only line, a line that has both bytes and a pass, a declaration line with nothing shown, and a point over the text.